Start-up and the --check report each run the import and then the restore on their own, and the check times the two steps itself. The two paths can drift apart. Tracker hooks are also assigned after construction rather than supplied up front. I want one load sequence that both paths share, and I want --check to report the same counts and timings as before.

Right now Installation builds its Tracker with only network, log and platform. Whoever owns the tracker then assigns the public std::function hooks NotifyUPBState, RemovePendingStatusRequests and initialised onto it. RunCheck calls Import and then Restore, and it brackets each call with steady_clock readings to get the two durations. Start-up probably repeats the same pair of calls, so nothing keeps the two orders identical.

I'll give Installation a Load method that runs Import and then Restore and returns the two durations in milliseconds. RunCheck can then format plain doubles. Installation's constructor will take Tracker::Callbacks, defaulting to empty so --check still builds without any hooks, and will pass them through to the tracker. I'll also add delayTimerCount() as a pass-through, so callers don't have to reach into the tracker for that count. The gateway's construction needs a look so that it supplies the callbacks at construction. A test should check that Load runs Import before Restore and that it returns non-negative times. It should also check that callbacks passed to the constructor fire, and that empty callbacks are safe.